Unplugging the instrument in the middle of a transfer should end that transfer at once with its error, not after a time-out. Tests for this need a model fixture that records notifications, but the model test files each copy that set-up, and the `recordValue` state-stream helper, by hand. That shared scaffolding should be reusable by any model test.

Today two fixtures build the same scaffolding. ModelSync (over ModelDevice) and ModelFile (over ModelCore) each override SetUp to call the base, return on a fatal failure, call create() and register a Recorder with registerModelMemAPIAssistant. Each TearDown unregisters it if model exists. The recordValue helper, which finds a record's value in a parsed state stream and fails the test when it is missing, lives as a free function in one test file only. More model tests are coming for a transfer that ends when the link goes, and I don't want a third copy. So I move recordValue into the shared test header as an inline function. I also add a small template, Recorded<Fixture>, that wraps either fixture with the create-and-record steps.

I use a template, not a recorder baked into ModelCore, because not every test wants the model made at set-up. Wrapping lets a test choose ModelCore or ModelDevice. Since the base is a dependent type, the template calls ::testing::Test::HasFatalFailure explicitly and reaches model and create() through this->. TearDown still checks model before unregistering, so a set-up that failed before create() does not crash. ModelSync keeps only its own extra step, looking up the ZELK index, and ModelFile drops its SetUp and TearDown entirely. Neither keeps its own recorder member. The existing sync and file tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.